The journal takes the text it is given and writes it as is after the date. A message holding a newline, such as a name or a message from outside, can therefore start a new line that looks like an entry of its own, date and all. Control characters such as terminal colour codes also end up raw in the file. Each entry should stay on one line with such characters shown visibly. There should also be a way to record a tool's multi-line output beneath its entry without any of those lines passing for an entry.

Today the timestamped `ecrire` builds the line from the C-locale date, a space, the text and a newline, then writes it as UTF-8 with no look at the text. An embedded "\n2026-01-01 00:00:00 …" therefore yields a second line that reads exactly like a real entry. Escape sequences, DEL, C1 controls and the Unicode line and paragraph separators also go through raw. The existing "lignes multiples" test even expects the raw newlines, so its expectation has to change.

I will escape the text rather than strip or replace characters, so that nothing is lost. Newline, carriage return and tab become \n, \r and \t. Any other code below 0x20, plus 0x7f, becomes \x with two hex digits, which covers \v, \f and NUL. The range 0x80–0x9f, U+2028 and U+2029 become \u with four hex digits. Everything else stays as it is, including é and ›, so ordinary text remains readable. The date formatting and file writing move into a private helper that takes text that is already prepared. Both `ecrire` overloads go through the escaping first.

Escaping newlines would ruin a tool's output, whose line breaks carry meaning. For that I will add `ecrireAvecSortie`, with and without a moment. It writes the escaped header, then the output split on '\n', with each non-empty line indented by two spaces and escaped. Because an entry starts with a date in the first column, no indented line can look like one. Empty lines stay empty rather than becoming bare spaces, and a trailing newline in the output leaves a final empty line. A "\r" just before a "\n" is dropped, so CRLF output reads cleanly. A lone "\r", as in a progress counter, stays inside the line and shows as \r. The header still goes through the same escaping, so a forged header gets no second line either. Callers that currently log tool output through `ecrire` probably need to switch to the new call, and the header needs the new declarations, which still needs a look.

The tests should pin down the forged-date case, a string mixing every control class next to plain non-ASCII text, and the empty text. For tool output they should cover an output that starts with a date, output with and without a trailing newline, CRLF, a lone CR, blank lines, controls inside lines, empty output and a header that contains a newline.